The config file commands object now takes a URL opener alongside the controller, so the users end-to-end tests no longer build as written: they still construct it from the controller alone when saving to XML and EEP files and loading them back. These tests need to construct it the new way with an opener that never reaches a real browser or the outside world. That keeps the round-trip and damaged-block tests compiling and running headless, and unchanged in what they check.

The UsersEndToEnd fixture builds a TConfigFileCommands in several places. In the same-bytes test it is built twice to save users.xml and users.eep, then once per file to load each back into a fresh Loader's controller. The damaged-block test builds it once to save kept.xml and once to load it into the Rig's controller. Every construction passes only the controller. Since the commands class now also needs a URL opener, each call site has to supply one. The reason for that dependency lives elsewhere. Probably some file action can open a link, and injecting the opener lets it be replaced in tests.

The fixture already holds per-test resources such as the ExpectDebugAlerts guard and the TempDir. I will add a test::NoUrlOpener member next to them and pass it everywhere. One shared member per fixture, rather than a fresh local opener at each call, keeps the lifetime simple. The opener must outlive every commands object, and a fixture member does because each commands object is a temporary used for a single SaveFile or LoadFile call. A no-op opener is the right choice over any real one because these tests run unattended and must never launch anything. Save and load of XML and EEP should not touch it at all. If one of them did, that would be worth a closer look, because it would mean file I/O triggers a URL open.

Nothing about the assertions changes. The round trip must still reproduce the same model and laid-out bytes for both formats. A damaged UsersNotify entry must still fail the read and leave the loaded configuration in place. The remaining TConfigFileCommands call sites across the project probably need the same extra argument and should be checked too.